The wave-out player is not reliable when more than one thread drives it. One thread can be starting fragments while others reset or close the same player, and nothing coordinates those calls. A play that waits for the worker to take a job can also hang for good if a very short job, such as an empty wave or a zero-length range, finishes before play begins waiting. We need the player to hold up under these interleavings and stay usable afterwards. A hang should fail quickly with a clear message instead of stalling the whole run.

Right now the player's control calls do not coordinate with each other. `play` creates the worker lazily and checks `worker_` with no guard. `close(false)` polls `getState()` until the player is neither playing nor draining, then tears the device down. `open` calls `close(false)` whenever the state is not closed. `reset` sets `stopRequest_` under `lock_`, but a full reset, close or reopen sequence is not serialized against another one. `sleepMsFor` also reads `format_` with no lock, while `open` reassigns that buffer. So a thread that reopens the device for a new format can race the worker computing its sleep. Two threads closing and resetting while a third plays can interleave teardown steps.

The fix in the player will serialize the control operations with one mutex, `control_`, and keep the polling wait outside it. `waitUntilQuiet` does the polling without holding `control_`. Then `close` and `open` take `control_` and do the actual teardown in `closeNow`, which rechecks the state because another thread may have closed the player in the meantime. Taking the mutex before waiting would stall resets behind a draining close, so the order matters. The byte rate gets copied into `bytesPerSecond_` under `lock_` when the device opens, so the worker no longer touches `format_`. `busyEvent_` goes away. It was probably part of how `PLAY_WAIT_TAKEN` waited, and a job that ended early could leave that wait with nothing to release it. The worker-start path in `play` also moves under `control_`.

In this test file, I need a way to turn a hang into a readable failure. A blocked player call cannot be cancelled. A `std::future` from `std::async` blocks in its destructor, so a normal assertion failure would still hang the process. So `returnsWithin` runs the call on its own thread, waits up to a limit, and on timeout prints to stderr and calls `std::_Exit(1)`. Skipping destructors is deliberate here, because they would block.

The first test pins down the early-finish case. It plays with `PLAY_WAIT_TAKEN` in a tight loop of 300 attempts over three shapes: the normal wave to 50 ms, an empty wave built with `makeWave` with no frames, and the normal wave with an end of 0. Each call must return true within ten seconds. The empty wave and the zero end are the edge cases most likely to finish before play starts waiting.

The second test runs two threads that loop calling `close(true)` and `reset()` about every 200 microseconds. Meanwhile the main work does 200 rounds of a play plus a `PLAY_QUEUE` follow-up. It alternates between the stereo `wave_` and a mono source so that play has to reopen the device for a new format, and it uses `PLAY_WAIT_TAKEN` on every third round. The return values of those plays do not matter, since a stopper may win. What matters is that nothing hangs within 60 seconds and that ThreadSanitizer sees no race. Afterwards I close, check for `STATE_CLOSED`, and confirm the player still works with a captured `PLAY_WAIT` play whose sounding samples match `expected(0, 100)`.

The loop tests should get a matching case, where `stop` runs on one thread while the loop thread is still inside play and open with very short fragments. Across repeated start and stop rounds it should stop running each time and end closed. I also need to check every other caller of `close`, `open` and `reset` for anything that already holds `control_`. Since `reset` now takes that mutex, `closeNow` calling `reset` needs a recursive mutex, or a reset path that assumes the lock is already held.